The settings dialog test that opens on the tips page also tries to prove that the dialog keeps the preview's background music going from one piece to the next. To do that it writes a sound registry entry pointing at a sample MIDI list and fakes the media-finished notification. Chaining music is not the dialog's job, and this check makes a test about controls and preview flags depend on sample files and sequencer details. The test should only confirm that the sound, animated-bitmap and music boxes reach the preview's settings.

Today the test seeds kSoundKey with a MIDI entry built from SourcePath("samples/velomass.lst") and BGMRandomPlay set to 0, before the dialog is created. After toggling IDC_SOUND and IDC_BMP_OPTION it checks that preview.Sound plus preview.AnimBMPOption equals 2. Then it toggles IDC_BGM, reads dlg.Preview().Player().Midi(), sends kMmMciNotify with kMciNotifySuccessful to the preview's window, and expects the two file names to be loop1.mid then loop2.mid, matched against an expected string lowered with LowerAscii. That ties the control-wiring test to sample files, to path casing and to how the player picks the next piece. It also never checks that the music box actually sets preview.BGM.

I want the test to check that all three boxes reach the preview in the same way. I will toggle IDC_SOUND, IDC_BMP_OPTION and IDC_BGM in one short loop. Then I will expect preview.Sound, preview.AnimBMPOption and preview.BGM to add up to 3. The music chaining probably belongs with the preview or its player, and if it is worth checking, that belongs in their own tests and not here. Once this is gone the registry write has no use, so I will drop it. Widen and LowerAscii were the only reasons to include base/ValueForms.h, so that include goes too. SourcePath may still be used elsewhere in the file, so I need to look before I touch anything it relies on.

The rest of the test stays as it is: the checked-ids assertion, the fill steps and the scroll bars. I also need to confirm that nothing else in this fixture depended on the sound key being set. The sum check assumes all three flags start off, and the old check assumed the same for the first two, so that is worth a quick look.